When a split counts back from the end (mode 3) and the count lands exactly on the start of the input, the parser returns an empty head and the whole string as the tail. That reads as a real split at position zero. Such a count should split nothing, giving two empty parts, including for empty input.

The mode 3 cases show how counting from the end works today. "2" on "abcdef" yields "abcd" and "ef", and "0" keeps everything in the head. A count equal to the length, "6", currently yields an empty head and "abcdef" as the tail, so a split at the very start looks like a real split. I want that boundary to mean no split at all: both parts empty. The same should hold for "+6", for "0" on an empty string, and for "1" on "a", where the count also reaches the start.

I am leaving the other mode 3 cases alone. "9", which is beyond the length, still expects an empty head and "abcdef" as the tail. A negative "-1" should act like "0". The mode 2 rows, and the rows where a non-numeric, empty or out-of-range count splits nothing, keep their current expectations. The tests need to pin the exact-start boundary through both the plain and the signed spelling, plus the empty-input and single-character cases, so that a fix that only checks for equality with the length of a non-empty string is caught. The fourth field is true for the single-character case, and I still need to confirm what it controls in the parser.